The unit tests carry repeated boilerplate that makes them longer than they need to be. Each test file includes gtest itself even though the shared test header is already included, and small table-driven cases are spread over many lines of multi-line anonymous struct declarations. In the DateTime tests, the checks for stepping across year ends and leap days and the checks for minute differences sit in two separate tests that exercise the same minutesUntil behaviour. I want these tests tightened so they are quicker to read and maintain, with the same cases still checked.

Right now the DateTime test file includes gtest directly and then includes "coretest.h". The table test in the same suite also includes vector and gtest on its own. I want the shared header to be the single place tests get their framework from, so these direct includes can go. Before I drop them I need to confirm that coretest.h really pulls in gtest, and vector too for the table test. Otherwise the files stop compiling. The table fixture currently builds its Params with an inline lambda that calls setParamDefaults, and it will use defaultParams() instead. That helper probably lives in the shared header as well, so I need to check that it exists there and returns an equivalent default-filled Params.

The case tables are anonymous structs whose members are each declared on their own line. They hold only two to four fields, so writing each struct on one line keeps the data rows as the visible part of the test. In TypedDatesAreCompletedFromTheDateShown the field comment that says a null date means the text is refused would be lost by collapsing the struct. I will move it to a comment just above the declaration so the meaning stays documented.

I am merging SteppingCarriesAcrossYearEndsAndLeapDays and Differences into one test, SteppingAndDifferencesCarryAcrossYearEndsAndLeapDays. Both verify minutesUntil around year boundaries: the stepping cases already compare c.from.minutesUntil(dt) against the expected minutes. Putting the pure difference table in the same body keeps related expectations together. Since both tables would then live in one scope, the second one needs its own name. I will call it differences and update the loop to iterate over it. The trade-off is that a failure in one table now reports under the combined test name. The streamed messages still identify the failing case: the target stamp for stepping, and both stamps for differences.

No case may change. That includes the negative spans, the 146097-day 400-year cycle from 1600 to 2000, the mixed -1440*3*365+61 case, and the refusal codes in the table test such as TableDatesTooSimilar, TableStartNotBeforeEnd and TableInvalidEnd. The only check I need is that the suite builds and runs with the same number of assertions passing. There is no new behaviour for a test to pin down here.